The benchmark that times the sound manager's update beside the streaming music thread reports the slowest calls, percentiles and how many calls took over 200 µs, but it cannot say why a slow call was slow. A spike could be real work, such as a music refill decoding on the calling thread, or it could be waiting: the thread blocked on a lock or simply not scheduled. These two call for very different fixes. I want the benchmark to also report, for the slowest calls, whether their time was spent working or waiting, so the spikes can be diagnosed without guessing.

Right now BM_SoundUpdateBesideMusic loops for a second per iteration, calling SetListenerPosition and Update, then sleeping a millisecond. It records only each call's wall time from steady_clock into a vector of doubles. After the run it sorts that vector and reports max_us, p999_us, p99_us, median_us, and over_200us_per_s, which it gets with upper_bound at 200.0. Wall time alone mixes two causes. If the music thread holds a lock the update needs, or the OS preempts the benchmark thread, the call looks as slow as one that really decodes for about 300 µs.

To separate them I take the calling thread's own CPU time around the same span with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That is per-thread, so the music thread's decoding is not counted. That is the point: a call that waits on the other thread gets little CPU time of its own. Process CPU time would fold the music thread in and blur exactly the split I want. I need <time.h> for this. The code already includes <unistd.h>, so a POSIX call fits here.

Each sample becomes a small struct holding wall and cpu. Its operator< compares wall time only, so the sort and the percentile lookups work as before. The at lambda and max_us now read .wall. upper_bound then needs a Call{200.0, 0.0} key, and since comparison ignores cpu the over_200us count does not change. I read the CPU clock just before the steady_clock start and again just after the wall stop, so the CPU span slightly covers the wall span. That keeps the ratio from going artificially low. The cost is a tiny overstatement, which is fine at these sizes.

For the new counter I don't want one ratio per call, since a single outlier is noisy. Instead I sum wall and cpu over the slowest 0.1 % of calls and divide. That top slice starts at the same index formula the percentile lambda uses: min(size-1, size_t(0.999*size)). So it always holds at least the slowest call, even for small samples, and it lines up with p999_us. The sums are weighted by duration, so the longest stalls dominate, and those are the ones I care about. If the total wall time is zero I report 0 instead of dividing by it. The whole block already sits inside the !us.empty() guard, so size-1 cannot underflow. I'll call the counter cpu_of_slowest and describe it in the header comment: near 1 for a spike of work, near 0 for a spike of waiting.

The existing counters must keep their values, and the new one must land between 0 and roughly 1. Run on the silent back-end with music 0 versus music 1, the comparison should show whether the music-1 spikes carry CPU or not. The reserve size and the loop timing stay as they are.